On a machine with no printer installed, the Qt backend silently falls back to writing PDF files. Every print path handles that case on its own, and not all of them in the same way. Some screens offer "PDF" in the printer list. Others report that no printer was found or that no printer was selected. The user is never told where the PDF went. The fallback should behave the same everywhere: the PDF choice appears in every printer picker, it counts as a real selection, and the user learns the file name of each job.

The main window has two helpers for the printer-less case. PrintsToFile treats a QtPrinterDevice with an empty Printers() list as file output. PrinterNames then substitutes a single "PDF" entry. ReprintLastJob, N3Click, cySpeedButton6Click and PrintTemplate all route through these helpers. The same code also special-cases the dialog index: it forces 0 and skips SetPrinterIndex, and it accepts a missing device when printing to file. The view screens and the goods-list print call printer->Printers() directly, so there they see an empty list, and the view screens refuse. The root cause is that the device itself misreports its state. It has an index of -1 and no device, even though it can print.

Rather than spread PrintsToFile further, I plan to make the device honest. With no printers, it should list the PDF entry, report index 0, have HasDevice() true, and expose its own PrintsToFile(). The helpers in the main window can then go away. Every caller can test printer->Printers().isEmpty() and HasDevice() directly. The fill-list, exec, check PrinterChosen, set-index sequence is repeated in many dialogs, so I'll collapse it into one ChoosePrinter(dialog, printer) function next to TFrmPrint. That function should clear the list first, preselect PrinterIndex(), and return false on cancel or a null printer. In cySpeedButton6Click the null check has to move before printer->Printers().

For feedback, the library gets a notice hook that the main window installs. The hook logs the file name, shows it on the hint label, and replaces any earlier PDF alert so that a batch of pages does not stack them up. The test should pin down the following on a printer-less machine: the list is exactly the PDF name, index 0, HasDevice and PrintsToFile are true, and forms and raw pass-through are refused. It should also check that two jobs produce two distinct, non-empty files under print/, each reported through the notice.